When an export asks for the JSON report, the report draws every sheet a second time just to learn where texts were moved clear of others. That doubles the drawing work on large exports. It can also let the report disagree with the SVG/PDF pages if the second arrangement comes out differently from the first. The report should describe each sheet exactly as it was drawn for the other outputs, without drawing it again. The export tests should prove that a label placed over a note is reported as moved clear, once per sheet.

Today export_sheets draws each sheet once in its windowed draw step with drafting::build_sheet. Later, when "json" is among the formats, it writes the report by calling report_sheet_text for every drawing. That calls sheet_report, and sheet_report calls arranged_annotations afresh to find where texts were moved. The existing comment says so plainly: the report draws each sheet again, side by side, written in order. So the arrangement is done twice. The report's moved positions come from a second run rather than from the graphics that actually went into the PDF and SVG files.

I want to keep what build_sheet decides and hand it to the report. build_sheet will take an optional output vector of drafting::ArrangedAnnotation. It is filled only when a report is wanted (a with_report flag), so exports without JSON pay nothing. DrawnSheet carries the vector through the window. The take step moves it into a per-drawing moved vector, alongside labels. sheet_report and report_sheet_text gain overloads that accept the arranged list. The old signatures stay and compute it themselves, so any other callers keep working. I'd rather pass the data along than cache by drawing tag inside the document, because the window releases sheets as they are written, and a side cache would work against that bound on memory.

One thing to watch: the label from draw_touch_label joins the part after build_sheet runs. I should check that the arranged list from build_sheet is still what the report expects for that label's entry. The report loop itself probably still goes through run_in_order, only producing text now. In sheet_report the copy into the moved map becomes a copy from a const reference rather than a move.

The test should make every sheet actually move something. I'll put a note and a label with a screen-attached leader at the same point on each sheet, so the label has to be drawn clear along its leader. Then I'll parse narrow/mould.json and check that it has one entry per sheet. Each sheet should have exactly one annotation with "moved_clear", and that annotation's text_position should differ from its position.